Some replies from the reader are shorter than the code that reads them assumes. A tag-error reply to a memory read can arrive without its error-code byte. A trigger-time query can come back with no time byte. Over TCP, an inventory reply can end in a frame too small to hold a status byte.

Today these cases read bytes the frame does not contain. When the optional byte is missing, the value should read as zero. When an inventory frame has no status, the call should fail cleanly and leave every caller output untouched, including pairs from earlier good frames. The results should not depend on whatever sits in memory past the frame.

The reply parsers probably index a fixed position after the status byte without checking it against the frame's length. For a memory read that returns the tag-error status 0xFC, the error code is taken from the first data byte. For SetTriggerTime with 0xFF, the current time is taken the same way. The reader is allowed to send these replies with no trailing byte. When it does, the value copied to the caller is whatever lies past the frame in the receive buffer. I want both cases to read as zero: the status still comes back as the result (0xFC, or 0x00 for the trigger query), and errorCode or trigger is set to 0. That matches the tests I intend to add next to the existing ReadTagErrorSetsOnlyErrorCode and SetTriggerTime cases. To keep the query table readable, I'm also pulling the repeated lambdas there into small named helpers.

Inventory is the more serious path. On serial, frames are gathered one at a time and each is checked as it arrives. Over TCP, the gatherer accepts any run of frames whose lengths fill the received bytes exactly. So a trailing frame that carries only the address and command, or only the address, or is a lone Len byte, can reach the walk. The walk then reads a status and the EPC pairs from bytes that are not part of that frame. I could make the TCP gatherer reject such frames itself. However, the walk is where the status is actually read, and guarding it there covers any transport. So I put the minimum-length check in the walk.

There are edge cases in what the short frame should return. A frame with a valid CRC but no status byte should give RQ71_COMMUNICATION_ERROR, whether it holds the address and command or only the address. A lone Len byte of 0x00 cannot carry a CRC at all. The existing checks probably report it as RQ71_CRC_ERROR, and I'll pin that down rather than fold it into the communication error.

In every failing case the first, valid frame (status 0x03, with kPairA) must not leak into the outputs. epcList, totalLen, cardNum and comAdr should all equal a fresh Outputs. That probably means the walk validates every frame before writing anything to the caller. I still need to check whether the current code writes pairs as it goes.

For the tests, I'll build a TCP fixture on ScriptedPeer. It opens the net port, answers the reader-information command 0x21 with a canned frame, and otherwise returns the scripted inventory bytes. It calls GetReaderInformation before Inventory_G2, probably because the inventory path depends on state that call sets up; I'll confirm that against the library. One positive test will show that two frames over TCP are walked as on serial. That means result 0x01, both pair sets concatenated, totalLen as their summed size, and cardNum 4. A negative test will loop over the three short-frame shapes and check the result code and the untouched outputs.